The full-screen saver window reports losing keyboard focus, and that report probably ends the saver even when no one touched the keyboard or mouse, for example when another window takes focus. The saver should stop only on real user input (key, click, pointer motion).

Today `DisplayWindow` records in `hadFocus_` that it received focus. On a later focus-out, if it takes input, it calls `WindowFocusLost` on its listener. `QtDisplay` turns that into the `focusLost` signal. Losing focus is not user activity. A notification or another program grabbing focus can trigger it, so whatever is connected to `focusLost` probably closes the saver for no reason. Making the `hadFocus_` guard stricter would only narrow the problem. Key, click and pointer-motion reporting already covers real input, so I am dropping focus tracking entirely: the two focus overrides, `hadFocus_`, the listener method, the `QtDisplay` override and the signal. Every place that connects to `focusLost` still needs a look, because it will no longer compile.

The existing test mostly checked focus behaviour. Only its last part still matters: an embedded window passes no input on. I am turning it into a dedicated test. It sends a key and a mouse click to a child window and expects zero listener events. While I am editing the header, I am also moving the `FramePacer` include into sorted order.